calc_pct_perm_ac keeps iterating long after its answer is fixed. When the estimate is clamped at Bmax, or the damped step is too small to move it, every later pass repeats the same evaluation until the 500-pass limit. The result should be unchanged, but the iteration should stop as soon as the estimate stops moving. The design search calls this at thousands of operating points, so the wasted passes add up. The tests should pin the shortened evaluation sequence.

Today the loop in calc_pct_perm_ac runs while err exceeds kTolerance and pass is below kMaxPasses. When the estimate is clamped to Bmax, the next pass evaluates the same flux and gets the same pair. It computes the same step and clamps again, so it spins to 500 passes. The same happens when delB * convf is below the resolution of the double estimate. The existing tests assert exactly this, expecting 500 calls. Since a pass whose estimate equals the previous one is deterministic, I can break as soon as estimate == lastEstimate after the Bmax clamp. The pair from that pass is already the answer the loop would have returned. This is cheaper and more exact than tightening kTolerance or lowering the pass limit.

For EstimateIsHeldAtBmax the test should pin the exact call sequence {1000, 1200}: the second evaluation is at Bmax, and then the loop stops. For the step-halving case the count is less rigid. It needs at least three calls and fewer than 500, with the last call within 1e-6 of 1000 and the returned value matching the branch the last estimate falls on. The division-by-zero fallback assertions stay. Separately, I want the material lookup done once per evaluation through an evaluator. The high-flux diagnostics should each show once at most, and be silenceable.